On Windows, a failed library load can only be reported as a bare integer. That means every caller has to do its own formatting, and the Windows port behaves differently from ports that report a readable message. Library-load failures should come back as ready-to-print text, so callers can show them directly in diagnostics.

Right now os_library_error returns int(last_load_error), which is the code saved from the last failed load. The other platform functions are moving toward returning text. os_stream_error_text, for example, hands back a message string. So I'll change the signature to const char* here too, and the shared platform header will need the same update. Every caller that currently formats the integer itself will need a look.

I could use FormatMessageA, the way the stream error text does. I'm choosing the simpler route: snprintf writes "error code %lu" into a static 32-byte buffer. I cast the DWORD to unsigned long so the format stays portable. The full text fits in that buffer even for the largest code. Because the buffer is static, each call overwrites the previous result, which matches the other text returners. That needs <cstdio>. A test should force a load to fail and check that the returned string is non-empty and starts with "error code".